At startup, the pass that checks the end of the waveform archive always walks every channel of the global station-group configuration. Channel runtime state is moving out of the configuration model, so that each server link owns the state of its own channels. The archive check should therefore work on whatever set of channels its caller hands it, with no reliance on the global group list. Its behaviour for each channel, its early exit when the data root is missing, and its summary log line should stay as they are.

Today `CArchiveRecovery::Run` first checks that `g_waveRoot` is a directory. If it is not, it logs and returns the empty report. Otherwise it loops over `g_groups` and, within each group, over `group->channels`, calling `Recover` for every group/channel pair. It then logs how many channels resume where their rows end, how many files were cut back, how many rows were shortened and how many orphan files were removed. `RecoverArchiveEnds()` takes no arguments. Every helper here (`FindLatestRow`, `Recover`, `RepairTimeNamedFile`, `RepairLoopSegment`, `RemoveOrphans`) is typed on `CChannelRecord` from `config/station_groups.h`.

The need comes from the wider restructuring. The acquisition code now reaches a channel through `link.archive.Find(...)` on a running link instead of the global `FindChannel`. The chunk journal becomes one per link archive. `CommitEveryJournal`, which walked `g_groups`, goes away. Once the per-channel state lives with the link, a recovery pass that still walks `g_groups` is tied to a model that no longer owns that state. It would also keep this file pulling in the configuration header just for the loop.

I want `Run` and `RecoverArchiveEnds` to take a `const std::vector<ChannelLocation>&` and loop over it, calling `Recover(*where.group, *where.channel)`. `ChannelLocation` already pairs a group with a channel and is what lookups return, so the caller can gather the locations from whatever owns them, one link archive or all of them. I considered keeping the `g_groups` walk and filtering out channels that belong to no link. That keeps the dependency I am trying to drop, and it makes this file decide ownership, which it should not. The channel type also changes to the new state type from the datafiles side. That touches every helper signature but none of the per-channel logic: reading the latest row, repairing a time-named file or a loop segment, removing orphans, and setting `writtenEnd`. `time_conversions.h` now comes from `platform/` rather than `link/`, so the include changes with it.

On edge cases: an empty list should still pass the directory check and log a summary with all counts at zero. A missing data root still returns before the list is touched. `Recover` dereferences both pointers in each location, so callers must pass only found locations. `ChannelLocation` converts to bool, so the caller can filter, but this function will not re-check. If the same channel appeared twice it would be recovered twice. The second pass should probably find nothing left to cut, but the caller should avoid building duplicates.

The header declaration of `RecoverArchiveEnds` and every call site need the new parameter. The startup code that runs the check has to build the list from the link archives, and that ordering still needs a look to confirm the archives exist before recovery runs. Any other user of `CChannelRecord` or of the old time-conversions path has to follow.

A test should build a small set of groups and channels with known rows and files under a temporary data root. It should pass only some of them and check that only those channels get their files cut back, orphans removed and `writtenEnd` set, while the others stay untouched. It should also check that the report counts cover the given channels only. Two further cases to cover are an empty list and a missing data root, each returning an empty report.